The doc comment on retrievePop in this class header reads awkwardly. The parenthetical about moving an unreadable file aside runs on without a pause, and the lines break unevenly mid-phrase. It should read cleanly without changing what it says about the method.

The comment above retrievePop describes three steps. First it reloads the file, and a file the XML parser cannot read without harm is moved aside to "Zazuro72T.settings.damaged" while this instance carries on with what it knows. Then it reads "popnum" and the stored kit names into userKitNames, at most 10, with a negative or non-numeric count treated as 0. Finally it rebuilds userKitMenu with item k + 1 for slot k. The facts are fine, but the parenthetical needs a comma before "and this instance goes on". The later lines also break in odd places, such as "(at" dangling at the end of one line and "most 10" starting the next, which makes the limits hard to read.

I only add the comma and rewrap the text to an even width. Every word, number and name stays as it is, so the documented contract does not shift. That includes the 10-kit limit, the zero fallback and the k + 1 menu mapping. Since only a comment changes, there is no behaviour to test and nothing else in the project needs to follow.